Writing text through the file stream's formatted output is slower than it should be. Each small write grows the output buffer through a general vector insert. Padding a wide field is written as a series of short fixed-size copies. The trivial width, precision and flags setters are out-of-line calls, even though formatting code uses them constantly. Writing many numbers or padded columns should cost as little as possible per value. The bytes written must not change: alignment, padding, flushing and the bad-bit behaviour must all stay exactly as they are.

Right now the write buffer fOutput is an empty vector whose capacity is reserved up to kOutputCapacity. Put checks whether fOutput.size() plus the new length would go past that capacity. If so, it flushes, and a chunk larger than the whole capacity goes straight to fwrite. Otherwise the bytes are appended with fOutput.insert. FlushBuffer writes fOutput.size() bytes and clears the vector. WriteFormatted pads through a local lambda that feeds a static 64-byte blank table into Put in chunks. Every chunk therefore repeats the file and writing-mode check, the capacity comparison and an insert.

The costs are small, but they are paid on every value. The insert has to deal with a general iterator range and updates the vector's size. Padding a wide field costs several Put calls, each with its own bookkeeping. I want the buffer to act as a plain fixed array with a fill counter. In OpenForWriting I size fOutput to kOutputCapacity once, then track how much of it is occupied in a separate fOutputUsed. Put then becomes a memcpy at the fill position plus an addition. FlushBuffer writes fOutputUsed bytes and resets the counter, and it no longer clears the vector. Close already swaps fOutput away, and it must reset fOutputUsed too. Otherwise a stale count could survive into a later open, though OpenForWriting resets it as well.

For padding I would rather not keep the blank table and only make the lambda cheaper. A dedicated PutBlanks helper can memset spaces straight into the buffer. It checks the file and writing state once, like Put does, and sets kBadBit on failure. It then loops: when the buffer is full it flushes, takes min(count, remaining space), fills that much and carries on. Any width costs a few memsets at most, and the 64-byte table disappears. All three alignment branches in WriteFormatted call it in place of the lambda, so the left, internal and right ordering is unchanged.

I need to check the edge cases. In Put, once the buffer has been flushed, a length of at most kOutputCapacity fits because fOutputUsed is zero. A longer one still goes straight through fwrite after the flush, so ordering is kept. In PutBlanks the chunk is never zero after the full-buffer check, so the loop always makes progress. If FlushBuffer hits a failed fwrite it still resets the counter and sets kBadBit, the same as the old clear. Nothing that reads fOutput.size() or fOutput.empty() may still assume they mean "bytes pending". The size is now always the capacity while writing, so I will search the file for other uses. memcpy and memset need <cstring>, which I still have to confirm is included.

The setters SetWidth, SetPrecision and SetFlags move into the header as inline definitions with the same semantics. They return the previous value, and SetFlags merges under the mask. Their out-of-line definitions go away. The header also gains the fOutputUsed member and a private declaration of PutBlanks.

A test should compare output byte-for-byte with the expected stream formatting. It should cover left, right and internal alignment, including a signed value under internal alignment. Padding should include widths larger than 64, and widths whose blanks straddle the flush point of the buffer. It should also cover a single write longer than the buffer between small writes, to check ordering. Closing and reopening for writing must start from an empty buffer. Writing to a stream that is not open for writing must set the bad bit, both for plain text and for padded output.